The placing test table checks the board invariants in two places. The row test checks them after each step and stops the row at the first breach. A fixture teardown checks them again at the end. The file's header promises a check after every step, but only the row test delivers it; any other test that plays steps through the fixture is checked only at teardown. I want one check that runs wherever a step is played, so the promise holds for every test. I also want the small helpers (the double-click gesture, the aiming code) trimmed so the table reads plainly.

Today `Placing::Play` turns a `Step` into pointer events at the spot `Where` picks. `TapsAndClicksPlaceByTheDropRules` calls it for each step, then calls `BoardViolation(form)` and uses `ASSERT_FALSE`. On top of that, `TearDown` runs the same check with `EXPECT_FALSE`. After the last step of a row the board is checked twice. A test that plays steps without copying the loop's check gets only the teardown one, so a breach in a middle step that later heals goes unseen.

The fix that follows from this is to make the check part of playing a step. I'll put the `BoardViolation` check at the end of `Play`, after the gesture's events are delivered. Then the row test's own check and `TearDown` become redundant, and I'll drop both. I'll update the header comment so it says that `Play` is what checks. I'm choosing `EXPECT_FALSE` over `ASSERT_FALSE` because a fatal assertion inside a helper returns only from the helper, not from the test. The caller would keep going anyway, so a non-fatal expectation says honestly what happens. A breach then reports at the step where it appears, and the row's final expectations still run. That can mean several reports where one used to stop the row, which I accept for a test that is meant to describe the board.

One thing still needs a look. `Play` has a path for steps that carry a `key` before the pointer loop. If that path returns early, a key step would skip the new check. I have to read that part before relying on the check covering key steps too.

While I'm here, I'll make two simplifications. `kDouble` spells out a press and a release that are exactly `kClick`'s two events and `kRelease`'s one. I can build it from those so the four-event double click plainly reads as a click, a double click, and a release. `Where` builds a spot through an immediately-invoked lambda only so it can add `step.dx` to every aim. The `dx` comment says it shifts the spot, and in practice it's meant for nudging along the palette. I'll return straight from the switch and add `dx` only in the `Palette` case, and I'll say so in the field's comment. This does change meaning if any row sets `dx` with another aim. So I need to scan the table for such rows; if one exists, it would silently lose its offset. The fallback for `Outside` stays `{design::kScaleWidth + 300, 3000}`. I'll also drop the one-line comment over `PrintTo`, since the function explains itself.

Nothing outside this file has to follow, as long as no other test relied on `TearDown` doing the check. With the check inside `Play`, any test that plays steps gets it anyway.

For the test itself, the row expectations stay as they are: `pointer.Holding()`, `model().Dragging()` and the `after` slots. What the change should pin down is that every played step, in any test that uses `Play`, is followed by a board check. A breach in a middle step should be reported even if the final board looks right.